In the coefficient plot, every parameter of a CLASS effect is drawn in exactly the same pen: the same colour, the same dash and the same marker. With `class carb`, the six carb levels cannot be told apart. On a long selection path they show no markers at all. Each level should keep its effect's colour but have its own marker and dash, and the legend should name it with its level. A long path should still show some markers. When the selection splits the levels into separate effects, as lasso does, each level should get its own colour.

Today `coefficientPlot` sets each series' pen to its effect number minus one and hides it from the legend. All parameters of one CLASS effect therefore share a pen. `penOf(i)` picks colour, dash and shape from that index alone, so the levels are identical on the page. Past `kMarkedPoints` (60) points a line also drops its markers entirely, so even a different shape would not show on a long path. Giving each parameter its own pen index would separate the levels, but it would lose the visual tie to their effect and use up colours. I want to keep the colour per effect and turn only the shape and dash.

So I'll give `Series` a `variant` field, −1 for a series that has its pen to itself. `coefficientPlot` will count parameters per pen to fill it in. `penOf` will take the variant: it shifts the shape by v and the dash by v + v / kShapeCount, so no two of the first 36 variants share both. `drawSeries` will take a marker stride instead of a bool. A variant line longer than the marked limit will show about twelve markers, while a line with its own pen still shows none. The coefficient plot also has to put each level's name in the legend, since the legend is the only place the marker and dash get explained.

To test this, the SVG series group must expose its colour, dash and marker. The test reader's regex and `SvgSeries` then grow to match. The test should run forward, group lasso and lasso on mtcars with carb, wt and hp. For the first two it should check six carb series sharing one colour, each with a distinct pen, each named once in the legend, and none sharing a colour with wt or hp. For lasso it should check five levels, since carb_2 never enters, each with its own colour.